The Edit menu's auto-enabled editing commands (Undo, Cut, Copy, Paste, Clear, Select All) are always enabled, whatever has the focus. Cut shows as available with nothing selected, Paste with an empty clipboard, and Undo with nothing to undo. All of them stay on in read-only fields, or when no text field has the focus. Each command should be enabled only when the focused text field could actually carry it out. That way the menu reflects what will really happen when it is chosen.

Today `StandardEditing` has a `Commands()` table that maps menu item names to a `Command`, and a `Perform` that applies the command to the focused QLineEdit, QPlainTextEdit or QTextEdit. Nothing answers the question "could this be done right now?". The menu reset code enables every leaf item purely from `AutoEnable()`, so the editing items are always on.

I'll add `StandardEditing::CanPerform(itemName)` returning `std::optional<bool>`. It returns `nullopt` when the name is not an editing command, so the caller can fall back to the old behaviour with `value_or(true)`. It returns `false` when the focus is not one of the three text widget kinds. The rules mirror what the widgets would actually do:
- Undo needs an editable field with undo available.
- Cut and Clear need an editable field with a selection.
- Copy needs only a selection, so it still works in read-only fields.
- Paste needs an editable field and non-empty clipboard text; I check for a null clipboard.
- Select All needs a non-empty field.

QLineEdit exposes these through its own methods, while both text areas go through `textCursor()` and `document()`. So I'll use plain overloads for the line edit and templates for the text areas, letting one `Applies` template serve all three widget kinds. The switch covers every `Command` and ends with `return false`, so nothing unexpected enables an item. QPlainTextEdit is checked before QTextEdit, though the two are separate classes anyway.

In the menu reset, enabling becomes `AutoEnable() && CanPerform(name).value_or(true)`, which leaves non-editing items unchanged. Tests should focus each field kind and check each command in these cases: with and without a selection, read-only versus editable, an empty field, an empty clipboard, undo history present or absent, no text field focused, and a non-editing item name yielding nothing.